Headings framed with '=' come out misaligned when the title contains umlauts or ß: the padding is measured in bytes, not characters. Framed lines should have the same width whatever letters the title uses, including titles near the length where framing narrows.

The header framing pads a title with runs of '=' on both sides so a short title's heading line is 81 characters wide. A 9-character title gets 35 on each side, a 76-character title gets "== … ==", and a 77-character title gets "= … =". Today the length behind those choices is probably the byte size of a UTF-8 string. So "Größe" looks two characters longer than it is and gets too little padding. A 76-letter title starting with "Ä" is one byte longer and falls into the single-'=' branch. I will count code points when computing padding and the framing threshold, and leave byte size for storage. Byte counts are still right wherever input is measured as raw bytes, such as the Windows-1252 INFOFILE fields, so I must not change those.

The tests should pin down two cases. "Größe" must get 37 '=' on each side, matching the width of the ASCII case. A 76-character title with a leading "Ä" must keep the "==" frame.